The command-line argument module still declares and defines a mapping from each output kind to its file extension. That mapping is not about reading arguments. The module should offer only argument parsing and chart-format detection. Any output file a run writes must still get the right extension.

Right now ExtensionDe sits in pluvenco::cli beside FormatoDeArchivo and LeerArgumentos, and the header exports it. It switches over every Salida: ".txt" for Informe, ".dat" for Swmm, ".inp" for EntradaSwmm, ".csv", ".json", ".png" or ".svg" for Grafico depending on FormatoGrafico, and ".hecras" for HecRas. A fallback after the switch returns an empty string. None of this concerns parsing. I plan to delete the definition and its declaration. FormatoDeArchivo stays where it is, because it reads a user-given path, which is argument work. I could keep a thin forwarder in cli, but that would leave the coupling in place.

Before deleting, I need to find every caller of ExtensionDe and check whether each one now gets its extension elsewhere or no longer needs it. The HecRas case matters most. Its comment says a row's two files must not share a name, so HecRas must not fall back to the report's ".txt". If the mapping survives elsewhere, a test should fix the extension for each Salida, including the png/svg split and HecRas being different from Informe. Otherwise a build with no reference left to ExtensionDe is enough.